When a multi-link plot is not synced by date/time and shows records taken at long sample intervals (an hour, or half an hour), the x axis widens around them. The alarm threshold bands (normal, high, low) then stop short and no longer reach both edges of the canvas, so part of the plot has no band behind it. The bands should always fill the full width of the axis, however far the sample interval stretches it. A regression test should render such a plot and check that the normal band is there at both edges.

Each band in CPlot::buildAlarmBands is a rect that starts at a fixed -100 and spans `width`. For a single reading, or readings in seconds, the axis is widened by an interval on either side of 0. With an interval of 3600 or 1800, that reaches past -100 on the left, and probably past `width` - 100 on the right, so the canvas edges show through. I'll compute a left edge of -qMax(100, minInterval) and a right edge of qMax(width - 100, minInterval), and set each band's rect from left to right. Short intervals keep the old -100 start. I'm not changing the axis logic itself, because the bands should follow the axis, not the other way round. I'm assuming minInterval is the same interval the axis uses for its widening. That still needs a check.

For the test, the existing canvasPixelsOf counts a colour over the whole canvas. I need to count within a single column near each edge, so I'll pull the rendering and cropping out into a canvasImage helper that returns just the canvas region of a 600×400 render. canvasPixelsOf then takes an optional column, where -1 still means the whole canvas. Cropping to the canvas also makes the indices start at 0, which keeps the column maths simple.

The test turns off multiLinkSyncDateTime, sets graphThresholdMultiLink to a distinctive green, and adds two NTC records at 3600 s and 1800 s. It builds the plot from those two records and checks columns 4 and width - 5. Each column must contain the band colour on more than half the canvas height. Staying a few pixels in from each edge avoids the frame and antialiasing. Taking "more than half" rather than exact coverage lets the data curve and other marks cross the column without failing the test.